Receipt VAT and withholding amounts are always rounded half to even. For Facturae 3.2.2 invoices, exact half cents have to round up. For example, 891.85 at 10 % should give 89.19, not 89.18. Otherwise the receipt's tax totals disagree with what a 3.2.2 invoice should carry. Version 3.0 runs must keep their current half-to-even rounding.

EvaluateReceipt currently computes VatAmount and WithholdingAmount as RoundHalfToEven(rate × base / kPercent) in doubles. That is fine for 3.0, but a 3.2.2 run needs half-up rounding, and exact halves also show the weakness of doing this in floating point. For example, 89185 × 10 / 100 lands exactly on 8918.5 in doubles, so there only the tie rule decides. The shared helper TaxCents(base, rate, rounding) handles both modes. For half-up it works in integer hundredths of a percent and rounds the magnitude half away from zero, so -1250 at 7 % gives -88. It falls back to double rounding outside the limits it checks. I pass the run's taxes.rounding, so both figures follow the selected version, and the local kPercent constant has no use left.

The per-line share code and the 3.2.2 writer test use the same helper, so line shares and receipt totals stay consistent. The evaluation test should cover both roundings: 24690 at 5 % gives 1234 or 1235, 10.5 % of 100 gives 10 or 11, 89185 at 10 % gives 8918 or 8919, and a negative base rounds the same either way. It should also check that payable_cents includes the rounded VAT.